When automatic denoise searches its ISO levels, every tile it tries is drawn on the main preview, with its histogram and fit, before the chosen one appears. On large photos this flickers and wastes time. The search should only measure the noise of each tile, and the chosen result should be drawn once at the end.

Today updatePostProcessing runs the chain and calls showMainResult whenever the run renders a full-size result. Afterwards, if the preview is fitted and the chain is current, it also sets the fitted pixmap. So every tile that the level search applies through applyIsoTile and runLevelSearch repaints the picture, even though the search only needs the measured result noise. I want a hold that the dock can switch on for the duration of the search. The dock host interface gets a holdResultDisplay hook, forwarded to HDRMainWindow, and an RAII guard in deNoiseAutoButtonClicked that holds only when a level search is running. The chains still run, so noise is still measured and the preset states still reset. Only the drawing is skipped.

While the display is held, a full-size run records in a pending flag whether it produced a result. A failed run clears that flag, so releasing the hold draws nothing stale. Thumbnail-only runs are not held back. On release, if a held run rendered, I show the main result once, and I also redo the fitted pixmap, because the post-run fitted update also has to skip while held. A test should check that selections made during the hold are not shown, that hold and release pair up in order, and, through a benchmark counter of measured runs, how many full-size runs one open costs.